Applying settings changes writes several files in turn: the HUD file, Default.ini and the user settings. When one of them cannot be written, for example because a folder sits where Default.ini should be, the outcome has to be predictable. Apply should report failure, show an error naming that file, keep the files already written and their models current, and leave the later files untouched.

ApplyChangesBtnClick goes through the files in order. The existing test, ApplyWritesOnlyTheChangedKeysAndMakesTheNewModelsCurrent, covers the case where every write succeeds. Nothing yet pins down what happens when a write in the middle fails. The risk is that apply keeps going after the failure. It might then write the user file, swap in new Defaults or User models that don't match the disk, or leave a stray .bak file behind. Any of these would make the page's idea of "current" drift from what is actually stored. I still need to read the apply path to see whether it stops at the first failure and returns false. If it doesn't, it has to. Files written before the failure should stay written and their models should become the reference, because undoing them would be harder and no more correct.

To force a failure on both the backup and the write, the test removes Default.ini and creates a directory at DefaultPath. It changes CompassCheck, which lands in the HUD file, and SpeedBar, which lands in the user file. It expects ApplyChangesBtnClick to return false and exactly two messages, the second being mkError and containing DefaultPath. It checks that the UI file holds Compass Active set to NOT and that UI->Compass is false. It also checks that the Defaults and User pointers are unchanged, that the user file still equals kUserIni, and that no backup of it exists.